The Data Table component has no way to mark its first row as column headings. Every cell comes out as an ordinary data cell, so browsers don't set the headings apart and screen readers don't announce them as the columns' names. Users should be able to say the first row is a header and get real header cells for it. Modify must read that setting back. Tables made before this should still come out unchanged.

Today DataTableBody builds one fixed cell_open string that starts with "<td" and one cell_close of close plus "</td>", and it puts them around every cell in every row. There is no per-row choice. The fix is to pick the tag per row: "th" for row 1 when the header flag is set, and "td" for every other cell. I'll turn cell_open into a lambda that takes the tag, so the background, spacing, font colour, size and bordercolor attributes stay exactly as they are. The closing tag must match the opening one. One could hard-code a second pair of open and close strings, but a lambda keeps a single template and avoids drift.

Other places need work too. The field table gets a "header" flag with a default of "0", so older tables and tables without the flag still produce all td cells. The dialog gets a checkbox that feeds that value, and it's registered with fillers_ so Modify restores it. The test should check that with the header flag set, the first row opens with "<tr><th", a heading cell closes with "</th>", and the second row still uses td. It should also check that reading the body back gives header "1" and keeps the data cells' values. It should check that header defaults to "0" as well.